When Shift_JIS text holding NEC row 13 duplicates of JIS X 0208 symbols (87 90–87 9C) or EE F9 is converted to EUC-JP, JIS or ISO-2022-JP, the output does not read back as the same characters. Conversion should agree with strict reading for these characters as well.

The test EveryCharacterAgreesWithTheEngines checks every character for each source and target encoding. It compares the Unicode it gets from translate_to_unicode with what translate_text writes. Right now it skips one case: source morvik::sjis, target morvik::euc, morvik::jis or morvik::iso2022jp, and the character is either "\xEE\xF9" or a two-byte sequence starting 0x87 with a second byte from 0x90 to 0x9C inclusive. The comment next to the skip blames the direct engines. They copy the NEC row 13 row and cell as they are, and EUC-JP does not read that position back.

The engines are being fixed in another file. Once they write the canonical JIS X 0208 position for these duplicates, this exception has nothing left to protect, so I am removing it rather than narrowing it. Without the skip, the existing comparison covers these characters too, across all three direct targets. The test should now show zero mismatches for 87 90–87 9C and EE F9. I still need to confirm that the expected value still comes from reading the written bytes back correctly, including for JIS and ISO-2022-JP.